The DICOM synthesis fuzz target aborts when create_dcm_as_bytes rejects an integer value that does not fit its element's VR. That is a legitimate, reported failure, not a crash. The fuzzer should accept this error so that fuzzing keeps finding real bugs instead of flagging valid rejections.

Right now the harness splits the input into fields and builds tags from them. It calls morva::dcm::create_dcm_as_bytes and, on failure, aborts unless the error message begins with "Invalid tag: ". A bad name is the only failure it expects. But an integer payload can be out of range for the element's VR. The writer probably rejects that with a message starting "Write error: ", so valid inputs get reported as crashes. The writer code still needs a look to confirm that exact prefix.

I'll widen the prefix check so either "Invalid tag: " or "Write error: " is treated as an expected failure. I'll also update the header comment and add a short note explaining both cases. Any other error text still aborts, and the readback check on success is left as it is. Suppressing range overflow in the generator instead would shrink what the fuzzer explores, so it's better to accept the reported error. A seed with an oversized integer for a narrow VR should now return 0 rather than abort.